The help text misdescribes two options. --deadline reads as if it covers the whole run, but it limits the lookup of one word in one dictionary. --trace never says that its diagnostic lines only appear once the lookup is done. Users should be able to rely on the help text.

The help output now says --deadline limits "the whole lookup, the page and every audio file together". That reads as one budget for the entire invocation. The budget is really per word per dictionary: the page fetch plus that lookup's audio downloads share it. The other wording stays the same. It still says a transfer gets no more than what is left, and remaining audio downloads are declined once the deadline passes. I only make the scope explicit and reflow the lines so they stay within the column width. I still need to check in the code that the deadline is in fact reset per dictionary when several are queried.

The --trace text now says only "on standard error". It does not say the lines are held back, so someone watching a slow lookup may expect them live. I add "once the lookup is done". That wording is probably accurate, but I need to check that trace output really is buffered and flushed at the end. If a man page or README copies this help, it needs the same edit. A help-output snapshot test, if there is one, should pin down the new text.